The recording commands write their readings through callbacks on the probe session that capture the recording object and push every reading into disk buffers that object owns by index. The window records differently, and this path is hard to reason about at shutdown, because the buffers are owned outside the thread that writes them. I want the session itself to hold each channel's recording and write to it on its recorder thread. A recording should be shareable so it stays readable after the session is gone. Slow probes and their virtual probes must still keep the recording's one time base.

Today TRecordingProbes::open installs two callbacks on the session. onReading works out the probe's repeat count from app::readingRepeats(p.thread->GetrateRatio()) and calls AddPoint that many times on buffers[p.index]. onVirtualReading looks up the virtual probe's source channel, takes that thread's rate ratio, and repeats into virtualBuffers[v]. Both run inside the recorder lambda that TProbeSession's constructor hands to m_session. So the disk buffers are unique_ptrs owned by TRecordingProbes, but they are written from the session's recorder thread through captured `this` pointers. Their lifetime and the thread that writes them are managed in two different places.

The cleaner model is the one the comments describe for the window. The acquisition session holds one recording per channel, probe channels by index and then the virtual channels. recordPass calls AddPoint on each reading before it invokes the recorder function. I can then swap the buffer vectors to acquisition::Session::Recording, which is probably a shared pointer. TRecordingProbes keeps its share, ends and saves the recordings after the session stops, and the session's copy does no harm. setRecordings swaps the vector under m_recorderLock, so installing or replacing the recordings cannot race a recordPass.

Repetition for slow probes should not stay in a per-consumer callback. If the repeat count is passed to deliverProbeReading from makeThread's callback, every downstream consumer sees the same repeated stream. Whether the virtual probes fed from that delivery are repeated the same number of times still needs a look inside deliverProbeReading. If they are, the awkward source-channel lookup goes away. I gate the repeat with a flag, m_repeatSlow, that is off by default, so the window-like users of TProbeSession keep single delivery. It must be set before start(), because the probe threads read it in their callback without a lock.

The recorder signature gains a third argument, the TDiskDataBuffer the reading went into, so a recorder can tell which recording took it. TProbeSession's lambda ignores that argument, and the existing session tests only need their lambdas widened. The recorder function used to be skipped entirely when unset. Now recordPass still writes to the recording and only calls m_recorderFn if one is set. A channel beyond the recordings vector gets a null recording and is simply not written. One thing to check is that unstored readings now reach AddPoint as a null pointer, whereas the old recorder lambda returned early on null. I need to confirm that AddPoint handles a null point the way the window relies on.

In open, I call setRepeatSlowReadings(true) before startAndWaitOnline. I call setRecordings only after the buffers and virtual buffers are built, concatenating the virtual ones after the probe ones so channel numbers line up. Since startAndWaitOnline starts the threads without readings, nothing should be recorded before the recordings are in place. The header comments for TRecordingProbes also need to say that the session writes the recordings and this struct saves them.

A test should deliver readings on several channels from a separate thread and check that each shared recording holds its channel's readings in order. It should check that the recorder is told the right buffer, that a channel without a recording is skipped, and that a recording handed back via setRecordings is no longer written. Finally, it should check that a recording stays readable after the Session is destroyed.